The plot currently keeps its own record of when bytes arrived, and it cuts lines itself at CR, LF or CR LF. The received text already holds both of these things: the arrival time of each line and its rules for line breaks, including how a lone LF is treated. Keeping two copies risks the plot and the receive box disagreeing about where a line ends or when it came in. The received text should hand out any range of its bytes line by line. Each piece should carry the time its first byte arrived and say whether it ends its line. A lone LF should be read either as the text was told or as always breaking.

Today the plot side, in PlotReadings, works like this. Its take(from, arrivedAt) pushes a (from, arrivedAt) pair onto an arrivals list whenever the time changes. readFor then walks that list, takes raw blocks through pieceAt and passes them to current->take with the time. Lines are found later by LineSplitter, which repeats the CR/LF/CR LF rules. The text itself stamps a line only when its first byte arrives. So a line whose bytes come in several appends has just one stamp, and the text cannot yet say when its later bytes came. That gap is why the plot had to keep its own arrivals.

I want the text to answer directly: for a range from..to and a choice of line-feed rule, hand each piece of a line with its data, offset, arrival time and whether a break ends it. For that, append has to remember when bytes continue an already stamped line at a new time. It will store a continuation of offset and time whenever the last line is still open and the time differs from that line's stamp. Line breaks will be found the same way append already finds them: memchr for CRs, and LFs looked at only where they may break. The LF of a CR LF belongs to its CR's break and appears in no piece. This is better than improving LineSplitter, because the text already owns the lone-LF spans and the CR LF state across appends. Once the text does this, the plot can read with every LF breaking, drop its arrivals list and the bytesPerTime sampling, and track one read offset.

The edge cases need care. A CR LF can be cut between two appends, so the LF must be recognised from the byte before the range. Empty lines still produce empty, ending pieces. LFs that show nothing do not stamp a line, so a non-breaking LF arrives with whatever follows it. Under the all-break rule a line the text never stamped takes the time of the bytes after its LF. A range may start inside a line and should then take the time of that byte, not the line's stamp. A range starting on a CR LF's LF should skip it. A range ending mid-line gives a piece that does not end. An empty range gives nothing.

Beyond the text and the plot reader, the splitter probably becomes something that only gathers a line's printed bytes piece by piece. Its include paths change to the receive directory, and PlotReadings' take signature shrinks. Callers of the old take(from, arrivedAt) still need a look.

The test should pin down the piece stream exactly. I'll write a small helper that renders each piece as its bytes, an @ and its time, plus a bar when it ends its line, and compare whole string lists. Rows append byte arrays at 1000, 2000 and so on, with the told lone-LF rule and the requested rule as columns.

The rows cover a line spread over two appends, a CR LF cut in two, empty lines, and lone LFs as told both off and on. They also cover every LF breaking while the text was told otherwise, and a non-breaking LF taking the later time. The remaining rows check a range starting mid-line, at a CR LF's LF, ending mid-line, and an empty one, with a to of -1 meaning the end. That way continuation times, CR LF skipping and the two rules are each checked on their own.